Some cameras send a line break or a few stray bytes ahead of each MJPEG picture, and frames from them fail to decode. Such packets should decode normally. Callers also need to be told clearly how long the decoded planes in `dst` stay valid.

Today decodeMjpegPicture decodes the packet at decodeScaleEighths() of its size. It returns false with `dst` empty when neither libjpeg nor OpenCV can read the data. It reuses the buffers of `dst` when their sizes match. A packet that starts with a line break before the picture probably does not begin with the JPEG start marker, so both decoders reject it. I plan to skip a few leading bytes before the picture and decode from the start of the image data. I will keep the search short so that real garbage is still refused.

I also want the decoded planes to live in buffers owned by the calling thread instead of in `dst`'s own storage. That way repeated calls avoid allocations and threads don't share buffers. The catch is lifetime: `dst` only stays valid until that thread's next call. The header comment has to say so, and callers that keep a frame across calls will need a look and probably a clone. Tests should pin down three things: a packet with a leading line break decodes like the clean one, unreadable data still returns false with `dst` empty, and a second call on the same thread overwrites the first result.